The socket layer can only work with IPv4. It opens AF_INET sockets, connects to a sockaddr_in, and looks up names in a way that gives four-byte addresses. That means a host name that resolves only to IPv6, or a literal IPv6 address, cannot be reached or bound to. The platform layer needs to resolve host names and IPv6 addresses into usable socket addresses and then open, bind and connect sockets of either family, in the order the resolver gives. It must do this on both POSIX and Windows.

Today this header offers only IPv4. LookupHostAddress and ParseIpv4 deal in a four-byte address. OpenTcpSocket opens AF_INET. Connect on both systems takes a sockaddr_in by reference. ConnectedToItself compares sockaddr_in values, so an IPv6 socket would be truncated or mismatch there. Local lookups use gethostbyname_r because it keeps the answer's order, but it is IPv4-only. I will keep that path for plain local lookups and route name lookups to getaddrinfo, which handles names, dotted IPv4, IPv6 literals and the null host as wildcard, in its own order. The header must stay free of system headers, so I am adding a family-tagged SocketAddress that holds the system's sockaddr_in or sockaddr_in6 bytes. I am sizing it at 28 bytes, which fits sockaddr_in6, plus a length. The list is a fixed array of kMaxAddresses, 16 entries, with extra results dropped, so nothing is allocated.

Connect will take a sockaddr pointer and a length. A shared ConnectTo will do the blocking toggles and the self-connect check for either family, and ConnectedToItself will switch to sockaddr_storage. SameEndpoint probably needs a storage overload that handles both families; I need to check it. A hosts file can list one address twice, so Listed drops byte-identical duplicates. Lookup failures return the EAI_* or Winsock code, and DescribeLookupError turns that code into text. OpenTcpSocket will just call OpenStreamSocket for IPv4. The SocketCalls interface and any fakes need the four new calls. Tests should cover dedup, the 16-entry cap, wildcard lookup, IPv6 connect, and a self-connect being refused.